The scroll bars in the program's lists, such as the names list on the main window, draw a near-white handle on a near-white groove against a white list background. Users can hardly see where they are in a long list. Every window's scroll bar handles should stand out clearly from their groove.

Today the window-style helpers set backgrounds, text colours and fonts but do nothing about scroll bars. The toolkit's own style paints the handle almost the same colour as its groove. I want one helper that each window calls once after it is built. It will give every existing child QScrollBar a proxy style. That style lets the normal drawing run, then paints a mid-grey box with a dark outline over the slider rectangle. It only does this for an enabled scroll bar whose handle rect is valid. I prefer this to a style sheet, which would replace the native look of the whole scroll bar, and to a palette tweak, which styles may ignore.

There should be one shared style instance, parented to the application so it stays alive. Scroll bars created later will probably not pick the style up. ProgramWindows needs to call the helper for Form1 and for each secondary form. The demo seed data needs more names than the list can show, so that a scroll bar actually appears. A test should fill the names list until its scroll bar is visible, then grab it and check that the handle centre and the groove have a WCAG contrast ratio of at least 1.5.